On the curve plots of apparent resistivity and phase, one point with a huge error bar stretches the vertical axis until the other points are squeezed flat. The legend also sits fixed in the top-right corner and often covers data. The axis should follow the values, with bars allowed only a limited reach past them. A bar that runs off the plot should be marked where it is cut. The legend should go wherever it covers the least data.

Today CurvePlot::Rescale takes the vertical range from the lows and highs of the bars. It uses LogRangeOf for rho and LinearRangeOf for phase, so the widest bar sets the axis. The legend is inset at AlignTop | AlignRight and never moves. I want the range built from the values, with bars allowed a bounded reach beyond them. That reach is kBarReachDecades = 0.5 for rho and kBarReachDegrees = 15 for phase, and both constants are public so tests can use them. A bar that goes past the range is clipped, and a triangle marks the cut. cutHigh_ gets ssTriangle and cutLow_ gets ssTriangleInverted. Both stay out of the legend and are exposed for tests.

For the legend I override updateLayout, the same way DepthPlot does. I lay out, collect the data pixels and call PlaceLegend. If the legend moved, I lay out again, at most twice, because a new legend spot can change the margins. DataPixels returns each point plus its bar clamped to the axis and sampled into pixels. It has to skip non-finite ends. A test should check that one wide bar no longer sets the range, that the triangles appear at the right edge, and that the legend avoids crowded corners.